Bring the test sources and the tracker class header in line with the project's formatting style. Trailing comments are aligned inconsistently, and string literals built from concatenated pieces with a length sit on one overlong line. Formatting checks should pass with no change in behaviour.

The frame tables in this test file drift from the formatter's output in two places. The comment after the `text` member of `Frame` has three spaces before it instead of the two the formatter wants here. The NUL-in-a-field entry in `kMalformed` packs two adjacent literals and the explicit length 20 into one `std::string` call on a single line. That explicit length is what keeps the embedded NUL and everything after it, so the bytes must stay exactly as they are. Only the layout changes: each literal piece and the length go on their own lines, aligned under the opening parenthesis.

I am not rewriting the string another way, for example with a `"\0"`-aware helper or a `std::string_view` literal. That would be a behaviour-adjacent change for what is purely a formatting pass. The same reflow is needed in the version test's NUL case and in the comment columns of the class header, so I am doing those too. No test logic changes. The existing tests still run as before, and the formatter check should report these files as clean.